In the "linear" window, the line y = mx + n in the input bar does not always match what the m and n boxes hold. A comma in n becomes a point only when n itself was edited, not when m was. A constant term such as "1/2" or "pi" goes in unbracketed, so it no longer stands as one factor. The draw, derivative and Form13 buttons also act on whatever line is left even when a box holds no number. Both boxes should be read the same way everywhere, and a bad box should be named instead of drawn from.

Today Form1 builds its line from raw box text. termSchreiben takes a flag nVonKomma that is true only when text8_ changed. Only then is n passed through kommaZuPunkt. The m text is never converted. So the same two boxes give a different input-bar line depending on which one was edited last. linearTerm then pastes m and n in as typed. It decides the "+ " before n with zahlLesenPunkt(n) >= 0. A constant term like "pi" or "1/2" therefore lands in the line bare, and "1/2x" no longer means (1/2)·x. Form36 has its own fix for this, a termzahl helper that brackets such terms. Form1 never had it.

The second gap is in the buttons. Drawing the graph (commands_[2]), drawing the derivative (commands_[3]) and opening Form13 (commands_[8]) all take eingabeText() as it stands. If a box holds a half-typed text, they draw or list a line that no longer matches the boxes, and nothing tells the user. Only nullstelle checks the boxes, with tippzahl and zahlfeldMelden. After that check it reads the texts again through ergebnisLesen, and linearNullstelle parses them a third time with konstantenwertLesen. That makes three separate readings of the same box, and nothing forces them to agree.

I want one reading that every path shares. The Feldzahl type from shell/Zahlfeld.h, with the politik::leerIstNull policy, already carries the text, the value, whether it read, and how to name the box. Form36 and Form45 are moving to it in the same way. So linearTerm and linearNullstelle take two Feldzahl values instead of strings. The term is built with termteil, which brackets constant terms. The sign comes from mitMinus rather than from parsing the text again. termSchreiben loses its flag and reads both boxes the same way on every edit, in the constructor too. I could keep the string signatures and just patch the comma handling, but the buttons would still parse on their own. The sign test and the bracketing would stay split between files.

A private boxenLesen reads m and n once each. On the first box that does not read, it calls melden and returns nothing. Otherwise it returns the pair. The three buttons call it and return early on failure. nullstelle uses the pair directly for the Form24 title and for linearNullstelle, so the title and the zero come from the same reading the check passed. Because of that, linearNullstelle no longer needs its own "was m read" test. A slope of 0 whose text contains '/' still gives " Keine NS", and any other zero slope gives "keine Nullstelle". The header comments and the includes for optional and utility change with the signatures.

There are edge cases. An empty m must still show as "0" before x. This rests on termteil giving an empty string for an empty box, which I should confirm. An empty n leaves no "+ " part. A negative n must not get a "+ " in front of its own minus. A comma typed in either box should now come out the same way no matter which box changed. The term is still written on every edit even when a box does not read. Only the buttons refuse, so the message appears on a press and not while typing.

Tests should pin a plain case such as m "2", n "-0,5" giving " y = 2x -0.5", and a constant case giving " y = (pi)x + (-pi/2)". They should check an empty m, " Keine NS" for "0/3" against "keine Nullstelle" for "0", and that the draw, derivative and Form13 buttons do nothing but name the box when one holds no number.